The grids need one shared rule for which keystrokes count as an attempt to edit. Right now the library form and the tasks form each keep their own copy of the same key list, so the two can drift apart. The rule should live in one place that both forms use, and a test should cover it.

Right now LibraryForm::EditKeys and TTasksForm::EditKeys are the same switch. It returns false for navigation keys (arrows, Tab/Backtab, Home/End, PageUp/PageDown), for modifiers (Shift, Control, Alt, AltGr, CapsLock, Meta, the Super keys), for Escape, Pause, Menu and F1, and true for every other key. MessEdit and GridEditKeyCheck use it to decide whether a keystroke should trigger the "you can't edit this" messages. Having two copies means that a fix in one form never reaches the other. More grid editing work is coming, with editable drop-downs, so I want one free function, widgets::EditKeys, next to the other widget helpers.

I'll drop both member copies, and their header declarations probably go too, then call the shared function from MessEdit and GridEditKeyCheck with the list unchanged. A test should pin the rule down. Navigation keys, modifiers, Escape, Pause, Menu and F1 are never edits. Letters, digits, Space, Delete, Backspace, Return and F2 are edits, so a change to the list shows up right away.